Several sources, including the text-window tests, no longer match the layout the project's code formatter produces. Hand-aligned string tables, over-long lines, a misplaced include and a few lines broken where they would fit make the formatter's check report differences, and they add noise to every later review of these files. The files should read exactly as the configured formatter would leave them, with no change in behaviour and with the test expectations untouched in content and order. Then a format check passes cleanly, and future edits show only real changes.

The text-window test file holds several constructs the formatter would lay out differently. The kRuleItems table of menu item names is column-aligned by hand, with padding that does not match what the formatter computes for that list. The expected contents of the mnuTropical menu are written one entry per line. The if statement in OpenersShowPlainTextAndRichTextOnlyWhenAsked, which combines a dynamic_cast initializer with a three-part condition, runs past the line limit. In the rule cases, one list of expected enabled items is broken earlier than it needs to be. None of this affects what the tests check. It only makes the file differ from the formatter's output.

The same problem turns up in the sibling files. ProductItemNames and the kRows table in the stored-products code have padding that no longer lines up. A showMessageModeless call and a std::sort comparator are wrapped in the wrong places. In TextWindow::BuildMenus, an addCommand call is split even though it fits on one line. The stored-products test includes QPainter out of alphabetical order, and it has one over-long Serve helper line and a loop body that would fit beside its header. The likely cause is that these files were edited without running the formatter afterwards. Cleaning up only one file would leave the check failing, so I will run the formatter over all of them together.

I could keep the one-entry-per-line shape of the tropical menu expectation, either with a trailing comma or by turning formatting off around it. That layout does show the Atlantic and Eastern Pacific submenus more clearly. However, the ">" prefix on each child entry already marks nesting, and an exemption would be the one place in the file that opts out of the formatter. I prefer plain formatter output everywhere so that the check has nothing special to skip. I will therefore let it bin-pack the list and accept the denser lines.

What has to stay exactly the same is content and order. kRuleItems must still list the same 32 names, which the comment describes as the 30 product items and the two submenus. The tropical menu expectation must keep its entries and sequence, because Describe compares against the real menu order. The rule case lists, ProductItemNames and kRows must keep their elements in place. This matters most for kRows, because KindOfRow indexes it by row number. Reflowing is meant to touch only whitespace and line breaks. I will still read the result to confirm that no string was split or merged. I will also check that the split if statement keeps its init-statement and condition intact.

Moving the QPainter include is the one change that is not pure whitespace. The formatter sorts includes within a block, and Qt headers do not depend on one another's order, so moving it should be harmless. Even so, the stored-products test should still build afterwards. Nothing outside these files needs updating, since no declaration or signature changes.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter in check mode over these files reports nothing. The existing suites should also pass as before, in particular ControlsAndMenusAsDesigned, the rule cases driven by kRuleCases, and the stored-products tests that rely on the kRows mapping. If any of them fails, the reflow has altered content, and I would look for that before anything else.